A sweep reads ΓS and ΓL from Touchstone files given as FILE:PP with --source and --load. For version 1 data, the number of ports comes only from a name ending in .sNp. A file with any other name, such as a renamed .txt or a pipe, cannot be used, and the user has no way around it. Users need command-line options --source-ports N and --load-ports N to state the port count for each file. The file error should point to these options, and a bad or misplaced value should be rejected with a clear message.

Today ReadCoefficient turns "FILE:PP" into a FileSpec that holds only the path and the port, taken from the text after the last colon. Nothing on the command line can give a version 1 file's port count, so the reader can only guess it from the file name. I am moving FileSpec to an alias of sweep::FilePort, which also carries `ports` (0 means take it from the name) and `ports_hint`. That way the sweep and Touchstone code stay free of the CLI but can still say how to fix the problem.

I build the hint in ReadCoefficient because only there do I know the option name. From "--source" I get "or give it with --source-ports N (for example --source-ports 2)", and the same for load. I considered putting the count in the spec itself, as a third colon field. I rejected it because the parser already splits on the last colon to find the port, and paths may contain colons, so a third field would make that split ambiguous. Separate options are clearer.

The new options take a value like --z0, so they go into `takes_value`. I parse the value with std::from_chars and require that it uses up the whole string and is at least 1. Otherwise the message is `NAME "VALUE": expected a number of ports, 1 or more`, which rejects 0, negatives, empty text and trailing junk. I keep the counts in locals during the loop and only copy them into source_file and load_file inside the sweep branch, after parsing. That way --source-ports can come before --source. If a count is given without the matching file, which happens when the coefficients are MAG@ANGLE points, I raise "--source-ports is for a Touchstone file (FILE:PP)" (or the load form). This check sits after the both-or-neither test, so the dereference in the sweep branch is covered. Repeats are probably already rejected by the existing `seen` handling, but I need to confirm that.

Tests should check that a valid count reaches the right FilePort in either order. They should check that each bad value gives the exact message, that a count with point coefficients is refused, that the default stays 0, and that ports_hint carries the option-specific text.